The hold and resume hotkeys only freeze or release the live scores of the main device. When several devices are followed, an operator has to handle each one separately. Provide hotkeys that hold, and resume, the scores of the main device and every followed device in a single press.

Right now runHotkey dispatches Hold, Resume, ToggleSources and Chapter. Hold and Resume act only on app->shown(), so followed devices are never touched from a hotkey. I am adding two Hotkeys actions, HoldAll and ResumeAll. They get their own entries in the hotkey table, with distinct save keys, so existing bindings for the main-device hotkeys keep their meaning. I am not widening Hold and Resume, because someone who binds only the main device would lose that option.

Both new cases funnel into one helper, setAllHeld. It sets held on shown() and then on shownOf(id) for each id in followed()->ids(), which needs the FollowedDevices include. The test binds all four keys and follows one extra device. It checks that Hold and Resume leave that device's held state alone, and that the "all" keys hold and release both the main device and the followed one.